Reading a field costs a function call for every field, even the two-digit dates and times that make up most of the input. That plain case should be read with no call at all, while every other form keeps its current result.

Right now field_read is defined out of line. Its first step is a special case: when the text is exactly two bytes and both are digits, it returns tens times ten plus ones. Otherwise it goes on to the blank/minus/digits fast path and then to field_read_general. The check is cheap, but every caller still pays for a call through the header declaration. That call is the main cost for the commonest field. My plan is to move the two-digit check into an inline field_read in the header, and to rename the out-of-line body to field_read_other with the check taken out. I could mark the existing function inline and move all of it, but that would put the fast path and the general reader into every caller. Only the tiny branch needs inlining.

In the header I compute tens and ones as unsigned values from unsigned char minus '0'. Anything below '0' wraps to a large value, so one test against 10 rejects it. Texts like " 5", "-1" or "1." fall through to field_read_other and get the same handling as before. Tests should pin down these cases: "00" and "99"; two-byte non-digits such as " 7", "7 " and "-3"; bytes above 0x7f; and longer texts, all matching the old results. The header comment says field_read_other serves every text but two digits. In fact it still reads two digits correctly through its fast path, and that needs to stay true.